Callers that poll the running game, such as the new scripted campaign player, can only ask for the whole session state, and every read serialises the entire save. That is wasteful when a caller needs only a few top-level values like gold or day. I want a session call that returns just the named top-level fields of the live game, and rejects unknown names with a clear message.

Today "session.state" hands back toJson(engine.session()), the full save, every time. A caller that reads often pays for all of it even when it wants two numbers. The save writer already knows its top-level fields, and splitting it into a table of name and writer pairs, STATE_FIELDS, lets me build any single field without the rest. I'll expose that as "session.fields". It takes a "fields" list, looks each name up in the table with std::find_if, and returns an object keyed by field name. I'm not adding a separate accessor per field, because the table keeps the output identical to the save's own form and in one place.

For edge cases: a missing or non-array "fields" fails with a message about needing a list of names. A non-string entry matches nothing and so fails as an unknown field, quoting name.dump(). An empty list returns an empty object. Tests should check that each field's value equals the same key in "session.state", and should cover an unknown name, a non-string entry and a non-list parameter.